When the settings file's [Proxy Settings] section has a ProxyPort outside the range libcurl accepts, such as 70000 or -1, the value is passed on unchanged. The HTTP client then cannot be set up, and both the command-line runner and the window abort. A bad port should not stop a run. The program should ignore it, use the port given in the proxy address or that address's default, and say so in a settings warning that names the offending value. Fetches should then go ahead as usual.

Today readProxySettings copies whatever ini.readInteger returns for ProxyPort straight into proxy.proxyPort. The only fallback is the default for a missing key or an unparsable value like "abc", which is why that test row expects 0. A hex value like 0x1F becomes 31. Nothing bounds the result, so 70000 or -1 reaches the HTTP client setup. libcurl refuses it there, and the failure escapes as an exception and aborts the runner. So the cause is not the parsing. It is that an integer outside 0–65535 is trusted.

The fix goes in the reading code. I clamp the value to 0 when it is outside 0–65535, and 0 means "use the proxy's own port", the same as the other fallbacks. That is simpler than catching the error around the client setup and trying again. The check should live in one small helper in an anonymous namespace, and readProxySettings and settingsWarnings should share both the helper and the section name, so the two can never disagree. settingsWarnings already reports bounded values. I add a Hungarian warning that quotes the raw string with readString, not the parsed number, so the user sees exactly what they typed. The bounds are inclusive at 0 and 65535. A missing key reads as 0 and gives no warning. Hex is parsed the same way in both places.

The CLI main and the GUI main should also catch std::exception around the run and the form, for any other failure in setting up the network library. The CLI prints it with its prefix and exits 1. The GUI shows a critical message box and still returns 0, as it already does. To make that possible, the body of main in the CLI moves into a run function that takes the arguments and the streams.

The test gains a "warned" column. It asserts that exactly one warning appears for 70000 and for -1, and that the warning contains the "a ProxyPort értéke („" prefix followed by the raw value. It also asserts that the port reads as 0 in both cases. Every existing row must produce no warnings, including "port abc", which falls back silently. A separate CLI test should pin down the full stderr text, exit code 0, and that the OTP request is still made once.